In dialogs built from resource templates, pressing Enter while focus is on a push button does not activate that button the way a Windows dialog would. Controls cannot be found by their dialog ID from outside, which makes automated tests hard to write. Moving focus to a control in a dialog that is not the active window does not reliably take effect.

In CDialog::Build every push button has setAutoDefault(false). Only the DefPushButton gets setDefault, so Enter always fires the default button, even when focus sits on another button. Windows behaves differently: the focused push button takes Enter. I turn autoDefault on so that Qt's dialog logic makes the focused button the temporary default. The DefPushButton still stays the default when focus is elsewhere. I also give every non-static control an object name built from "control" plus its ID, at the point where it goes into m_controls. Tests can then find it with findChild and do not need to reach into private state. IDC_STATIC controls stay unnamed, because they share an ID.

GotoDlgCtrl calls setFocus. Qt probably only records focus for a widget whose window is inactive, so keystrokes do not arrive. I call activateWindow first when the widget is not the active window. A test should check Enter on a non-default button, the object names, and that focus lands after GotoDlgCtrl.